Several test helpers each work out the executable's folder on their own with the same copied code, and the copies disagree on what to do when the path lookup fails. The screenshot folder should be found the same way as the plug-in library path, from one shared place.

Unless KELVANE_SCREENSHOT_DIR is set and non-empty, ScreenshotFolder calls GetModuleFileNameA into a MAX_PATH buffer, trims everything after the last slash or backslash, and appends "screenshots". It never checks the returned length. If the call fails and returns zero, the search finds no slash, npos plus one wraps to zero, and the result is a bare relative "screenshots". On truncation it silently keeps a cut path. The PluginLibraryPath copies in the test files do check for zero or for a length of at least MAX_PATH, so the two paths can diverge.

The other tests now take PluginLibraryPath and Module from win32_plugin_library.h. I want the same header to supply a ProgramFolder that returns the directory with its trailing separator, so ScreenshotFolder just appends "screenshots". The environment override stays first and is unchanged. I still need to check how ProgramFolder handles a failed or truncated lookup and whether that suits screenshots. A test should pin that both the screenshot folder and the plug-in path sit in the executable's folder.